Shader programs can only animate against the current effect's own local time. When an effect sits inside a sequence, or inside a sequence nested within another sequence, a shader cannot follow the sequence's clock or the outermost timeline, and it cannot run on real wall-clock time either. This makes it hard to keep shaders in sync across nested sequences. A program should be able to choose where its time comes from: the effect, its enclosing sequence, the outermost sequence, or the wall clock. It should also be able to add a fixed offset, and it should fall back sensibly when an effect has no owner.

As far as I can tell, a program's time currently comes from the active effect, `g_pCurrentFx`, and the existing test on time and resolution relies on that. The ownership links I need already exist. An `fxBase` has `m_owner`, which points to an `rvSequence`, and a sequence has `m_ownerFx`, which points to the effect that holds it. Each sequence carries `m_time`, and each effect carries `m_localTime`. What is missing is a way for the program to pick among these clocks. I plan to add a time-source selector and an offset to the program, along with a single function that resolves the time. The uniform upload will then call that function instead of reading the effect directly.

I want one resolver rather than separate ad hoc branches at each upload site, because only one path then needs testing. Walking the owner chain is the core of it. For the enclosing sequence, I take the current effect's owner and read its `m_time`. For the outermost sequence, I keep climbing: from the sequence to its `m_ownerFx`, then to that effect's owner, and so on until nothing is above. The answer is the last sequence's time. If the top of the chain is an effect that owns a sequence but has no owner of its own, the answer is that effect's local time. Under that rule, the inner effect in the test resolves to 4 once `nest` loses its owner.

Several edge cases have to be fixed. An effect with no owner falls back to its own local time for both sequence sources. With no current effect, the result is 0 before the offset is added. An unrecognised source value also yields 0 before the offset, rather than crashing or guessing. Wall-clock mode ignores the effect entirely and should be monotonic. The offset applies in every mode.

The test should build a small hierarchy. An outer sequence at 12 holds `nest`, whose nested sequence at 7 holds `inner`, and a `loose` effect has no owner. The test should check each source against a selection of effects with a 0.5 offset. It should then detach `nest` to cover the case where the chain ends at an owner effect. Finally, it should check that wall-clock time is greater than the offset and does not go backwards.